The audition measurements have no way to tell whether a held note's level wobbles. Sustained designs such as pads, strings and organs should hold steady, and tremolo designs should swing at a plausible rate. I want a measure of how far, and how fast, a take's level swings over a span.

The measure header offers take-wide figures and a spectral centroid, but nothing that looks at short-term level over time. A held sustained patch that pumps or beats can therefore pass unnoticed. A designer tremolo flag also exists with nothing to check it against. The audition code is starting to learn each single's family and tremolo setting, so it needs a figure it can compare with those. I'm adding a declaration beside spectralCentroid. It takes the same Stereo, rate and [begin, end) span, plus an optional out-pointer for the rate.

The level is mean power of the mid signal in 25 ms windows every 10 ms, converted to dB. A straight line fitted in dB is taken out first, so an ordinary decay or swell does not count as a swing. The swing is the highest residual minus the lowest. The rate is sign crossings of the line, halved, per second. The out-pointer defaults to nullptr so callers that only want the depth stay simple.

Edge cases: end is clamped to the take's length. Fewer than three windows return 0. Silent windows are floored before the log so they stay finite.

The FFT moves out of this file into a shared spectrum header, and the audition file pulls that in. Tests should check that a steady tone gives near 0 dB. A pure fade should also give near 0. An amplitude-modulated tone should give the expected depth and a rate close to its modulation frequency.